The command line can list only one archive at a time, and there is no way to search archives for entries by name without opening the window. Users want --list to accept several archives and folders. They also want a --find PATTERN PATH... mode that prints the matching entries, and nested archives should be searched too.

Right now CommandLine keeps a single QString listArchive for the List mode. CommandMode has no value for searching, and main can only hand one archive to RunListCommand. To let --list take archives and folders, that field has to become a QStringList, which I'll call listPaths. For the new mode I'm adding CommandMode::Find and a FindCommandOptions member. That struct holds the pattern, the paths, the regex flag, jobs and depth, and I'm putting it in its own header next to the listing code. Keeping it separate means this header only includes it, the same way it already includes the add and extract options.

The parser needs an InFind bit, and --find has to count as a fourth mode-choosing option, so kModeOptions becomes 4. It also needs --regex, --jobs and --depth. --jobs must be at least 1 and --depth at least 0, and a missing pattern or an empty path list is an error. main has to dispatch Find to RunFindCommand and pass listPaths to RunListCommand, so that function probably needs a new signature. Tests should cover each bound check, the error messages, and a multi-path --list producing listPaths in order.